The node service's own headers declare NodeSettings, HostInstall, the host-year constants and the listener, relay and service classes in the global namespace, qualifying every library name with Varnix::. They should live inside the Varnix namespace like the library they build on. That keeps the global namespace clean and lets the declarations drop the repeated prefix.

Right now this header puts firstHostYear, lastHostYear, hostYearCount, the HostInstall alias and NodeSettings at global scope. To get there it spells out Varnix::String for HostInstall and for dataDirectory. The neighbouring headers, HostListener, JobParameters with its helper functions, DumpRelay and RenderService, do the same. I plan to wrap each of them whole in namespace Varnix, so the prefixes inside can go. Doing it for only one header would leave names split between two scopes. Qualifying each use by hand is the noise I want to remove.

Other files have to follow. The Varnix::Port forward declaration in the DumpRelay header now nests inside the namespace, and the one in the RenderService header goes. In ServiceSetup the default arguments still say Varnix::hostPort and similar, probably because the fields share those names and the qualified form is needed to reach the constants. Every .cpp file that defines these functions or uses these types, including the tests, still needs a look so that it picks up the namespace. A build of the service and its tests is the real check that nothing still refers to the old global names.